When a screen change (a lower resolution or a higher scale factor) makes an index window shrink to fit, the smaller size gets saved as the window's frame. Moving back to a bigger screen then leaves the window small. What the index should remember is the size the user chose. A size forced by the screen should not count, unless the user resizes the window again.

Today KeepOnScreen shrinks a resizable window with ResizeFrameBy when its frame is wider or taller than the available area. CIndexDoc::CurrentFrame reports GetGlobalBounds, so the shrunken size is what gets saved. The screen's limit replaces the user's choice, and nothing remembers the earlier size. I want the window itself to remember that size. Callers that save frames can then ask for "bounds to keep" without tracking screen changes themselves. Restoring the size inside KeepOnScreen would fight the screen, so I only change what is reported.

KeepOnScreen will record the size before shrinking and the size after shrinking. GetBoundsToKeep returns the global bounds, but swaps in the size before the fit while the window still has exactly the fitted size. Any later resize by the user makes the sizes differ, so the real size counts again. Fits can repeat, for example a second shrink, or a fit that changes nothing. When the size before this fit equals the last fitted size, I keep the older pre-fit size so the first user size survives. CurrentFrame switches to the new call. A test should shrink a window by limiting the available area, check that the kept bounds still hold the original size, then resize the window and check that the kept bounds follow the new size.